The exchange-file code does too much: besides writing records, it reads the form, picks the back-end and decides how the program runs. The request-level steps should live with the request driver, leaving the exchange-file code to write the file, with identical output and failure texts.

Today the tests that check the backend reading a request call WriteExchangeFile from gateway/exchange_file.h. That one call opens the file, reads the form, chooses the back-end, maps the program path, handles Wine upload paths and writes the records. I am moving that sequence into the request driver, where it runs next to the reply and error handling. The exchange-file code will keep only the writing steps: begin, field index and field records. I prefer this to adding more flags to WriteExchangeFile, because the run decision has to be made before the field records are written. For example, uploads get Windows paths only when the program runs under Wine.

This test therefore needs the driver header and the new preparing call, both in the WriteRequest helper and in the FieldsCountedButNotListedAreNoDamage case. The other tests and the benchmark need the same switch. A caller that overwrites szBackendPath after preparing probably has to repeat the run decision. The tests should check that success still returns null, that the path in szExchangePath is unchanged, that the bytes the backend reads round-trip the same way, that fields counted but not listed still cause no damage, and that a missing temp directory still returns ERROR_TEXT_TEMP_OPEN.